Reading the phases (genotypes) file is slow for large inputs. Both the line count, which gives the number of animals, and the full read of the codes run on a single thread, so most of the cores sit idle. Large files should be counted and read on several threads. The animal count, genotypes, sums and error messages must stay exactly as they are today. Small files and non-file streams should keep working.

Right now count_animals calls phases.count_records(), which counts every line on one thread, then rewinds. read_phases goes through the records one at a time. It tracks the animal counter in count_line, which rejects a haplotype-1 line once nanim animals are already counted, and rejects a first line that does not start an animal. For large files these two passes probably dominate the reading stage. I want both declarations to take an optional way-of-reading argument whose default is {}, so that existing callers compile unchanged. This header therefore needs to include the parallel-phases header.

Splitting the file across threads needs help from the reader: a file descriptor, the current offset, and a seek to a byte offset that starts at a given line number. That way line numbers in messages stay correct. rewind can then become seek(0, 1). Streams cannot rewind, so for them, and when the thread choice gives one or fewer threads, I keep the serial count. The character predicates and the 8-byte digit check move into a shared header so that the worker threads parse the same way the reader does. I also want the counter rule in count_line factored out so that both the serial and the parallel paths use it. Tests should check that the parallel and serial paths give the same count, the same IDs and sums, the same odd-line and empty-file outcomes, and the same error text and line number for a bad record that falls inside a later block.